The main window's caption never changes. It does not say which library record is open, and it does not show whether the design has changes that have not been saved. Users cannot tell at a glance what they are editing or whether they need to save before closing or starting a new design. The caption should show the open record's name and a mark for unsaved edits, the way desktop programs usually do. It should be a plain program caption when no record is open, and it should stay correct after typing, saving, loading and starting a new design.

RefreshControls is the place every document change already passes through: it refreshes the two tab sheets and the preview, but nothing touches setWindowTitle. The document exposes EditingNr and Edited, so the state needed for a caption exists. A caption helper (probably already present as WindowTitleFor, still needs a look) can turn a name and an edited flag into the text. The expected forms are "Orvan", "*Orvan", "yamada - Orvan" and "*yamada - Orvan". What is missing is the record's name. For that I add LibraryRecordName to the library code. It reads only one record's name field and returns nullopt when the library is absent or the number is out of range. The result is stored SJIS, so I convert it with FromSjis.

RefreshControls runs on every keystroke, so I don't want to open the library file each time. I keep titleNr_ and titleName_ on the form. I read the name again only when the record number changes or when the design is unedited, because that is the state after a save or load. While typing, the cached name is reused and only the mark changes. If reading fails, I catch std::exception and leave the name empty. A caption is no place for an error dialog, and the commands that need the library will report the problem themselves.

Save As and Save (N2Click, N3Click) may not go through RefreshControls, so I call UpdateTitle after them. The open/browse command (N4Click) needs the call too, because a deletion in the browser can renumber records even when nothing is loaded. The test should walk through these steps: start with a plain caption, type and see the star, Save As "yamada" and see the name without a star, type again and see the star come back, then choose New, decline the save, and see "Orvan" again.